The sample tour generator can only build packages from its own well-formed pictures. It cannot build one whose cover logo, floor plans or start photo are arbitrary bytes, the kind a hostile package may carry. Because of that, the memory benchmark and tests cannot check how the viewer copes with absurd headers, stray bytes or thousands of scans.

Today SampleTourOptions sets the look of the start photo only through enlargedStartPhotoWidth, jpegQuality and stored. The generator always renders its own logo and floor plans, and it always encodes the start photo itself. I want the caller to be able to hand in raw bytes that go into the package exactly as given. That means three QByteArray fields: logoBytes, floorPlanBytes and startPhotoBytes. An empty value keeps the sample's own picture, so existing callers keep their packages. I keep them as bytes rather than a QImage or a size, because the point is malformed data that would never survive a re-encode.

This header only needs the fields and the QByteArray include. The generator then uses them, and floorPlanBytes goes to every level. It writes startPhotoBytes to disk in place of encoding the start photo, and that path probably takes precedence over enlargedStartPhotoWidth. Tests and the benchmark should check that each hostile package opens without the window stalling or memory peaking.